Tables in opened documents lose most of their formatting. Only borders, cell widths, row heights and row alignment are read; the rest of the table, row and cell properties are dropped, and the column grid is rebuilt from scratch. That loses shading, margins, header rows that repeat on each page, rows that must not split, cells merged down a column, and rows that leave grid columns empty before or after their cells. Those empty columns are also wrongly absorbed into the row's last cell. Reading and saving a document should keep all of this, so its tables come back as they were.

The table reader has a fixed list of side names, with alternates for start and end. It pulls borders out of w:tblPr/w:tblBorders and w:tcBorders with that list. For each row it reads only w:trHeight (value and hRule) and w:jc. For each cell it reads only w:tcW and the span from SpanOf. Everything else under w:tblPr, w:trPr, w:tcPr, w:tblPrEx and w:tblGrid never reaches the model, so saving writes tables stripped to those few fields. FillGrid also gets the full grid width for every row. A row that declares gridBefore or gridAfter therefore has its short count padded onto the last cell, which turns a deliberate gap into a wider cell.

I want two things. The model should hold the properties that affect layout or editing: gridBefore and gridAfter, the repeated heading row, cantSplit, and vMerge as Restart or Continue. Everything else should be carried along untouched. Modelling every property is too much surface. Keeping each property block as raw XML would clash with the model: if a cell's width changes, the stale w:tcW in the kept bytes would be written next to or instead of the new one. So I read each block into the model through shared helpers (ReadTableBorders, ReadRowProps, ReadCellProps) and write the model back into a PropsXml of the right kind. Then I keep only the children of the original that this written copy does not produce. On save, the writer merges the kept children with the ones the model writes, and the PropsXml rank tables put them in schema order. Those tables need the names they lack so the kept children sort into place. That means tblCaption, tblDescription and tblPrChange for tables, ins, del and trPrChange for rows, and headers, cellIns, cellDel, cellMerge and tcPrChange for cells. PropsXml also needs AddRaw and accessors, so kept bytes can be added and compared.

The row's kept properties must be computed after its cells are read. If a row has no cells, I reset gridBefore and gridAfter to zero so FillGrid makes one cell spanning the whole grid, and only then write and compare the row's properties. FillGrid then gets the grid minus the columns the row leaves empty. I still need to check what happens when a row's gridBefore plus gridAfter reaches or passes the widest row's grid. I also need to check that ReadRowProps bounds those counts. w:tblPrEx is not modelled at all, so I keep it against an empty table PropsXml and hold it as the row's exceptions.

The grid is different. Its w:gridCol children all share one name, so comparing them child by child makes no sense. I compute GridWidths from the table, write it with WriteGrid, and keep the grid as one unit against that. The keeper's job is then to decide whether the original grid differs from what the model would write. The table's own kept properties are compared after all rows are read, because WriteTableProps depends on the widths.

Kept bytes count against the reader's memory budget. I take the keeper's byte total before and after each call and Charge the difference, so large property blocks still hit the limit. The model's GridSpan no longer covers every row the same way once rows skip columns. Code that relied on it probably has to move to RowGridSpan or CellAtColumn, and that needs a look across the writer and editors.

The round-trip test's sample table should gain a heading row that cannot split, and a second column merged down from row 0 into row 1. The table diff should compare gridBefore, gridAfter, heading, cantSplit and vMerge, so the writer and reader must agree on all five. A test on read files should also pin that an unknown cell child such as w:shd or w:vAlign survives a save. It should also check that a row with gridBefore keeps its last cell's span unchanged.